The analysis engine tests keep many small input/result checks inside the C++ test bodies, such as chart dumps, write-failure loops and per-cell column lists. Each new case means editing and recompiling code, and the expected values are hard to read or review. I want a case to be one line of data in a file under tests/data/analysis, checked like the other golden files, so cases are easy to add and easy to see at a glance.

The shared test header has a `column` helper that collects a grid column's texts from `first` to `last`. Tests use it along with inline expectations to assert values one at a time. Strategy-table tests also build chart dumps and a full-disk/read-only write loop by hand. I am replacing `column` with a helper that takes a case-file name and a callback from input fields to a result string. It reads the file from the data folder under analysis/cases, skips empty lines, and keeps lines starting with "#" untouched. For every other line it takes the part before " => ", splits it at " | ", and unescapes \r, \n and \t inside each field. It then rebuilds the line with the freshly computed result and compares the whole text through the existing golden `expectSameText`. Recomputing the result and comparing the whole file, rather than asserting line by line, fits the golden workflow. When a result changes, the case file can be regenerated and the difference reviewed as data.

The header now needs golden.h, road_screen.h, workspace.h and <functional>. Callers of `column` probably need moving, and those still need a look. Chart and write-failure checks drop out of the strategy test, presumably to become case files. Lines containing " => " inside an input would split wrongly, so cases must avoid that. A test should confirm that the note lines and the computed results round-trip exactly.